The desktop simulator window costs far more than it should. To show a still picture, SDL puts our pixels through an OpenGL texture. On a machine without a GPU, that loads Mesa's software GL driver and LLVM. The host also cannot sleep on window events the way it sleeps on network sockets, so input and network answers are not woken the same way. I want the window shown by handing our drawn pixels straight to the display, with no GL driver loaded. The run loop should also wake when the window gets an event, not only when a socket is ready.

Right now the SDL loader resolves the renderer API at runtime: SDL_CreateRenderer, SDL_CreateTexture, SDL_UpdateTexture, RenderCopy, RenderPresent, RenderReadPixels and the rest. The host creates a software renderer and a streaming ARGB8888 texture to show each frame. Even with SDL_RENDERER_SOFTWARE, SDL's window framebuffer path can still go through OpenGL, and that pulls in a GL driver just to blit a picture we already drew ourselves. There is also no handle on the window's display connection, so the run loop cannot watch it alongside the network's descriptors.

The direct route is SDL's window surface. SDL_GetWindowSurface hands me a framebuffer and SDL_UpdateWindowSurface pushes it to the display, which on X11 means shared memory. SDL_ConvertPixels covers any format mismatch between our picture and the surface. The host also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not quietly back the surface with a texture. So the loader stops resolving the renderer and texture functions and resolves these three instead. Keeping the renderer and only changing its flags would leave the GL dependency hidden inside SDL, which is exactly what I want gone.

For waking on events, I add SDL_GetCurrentVideoDriver, so the host can tell when it is on the dummy driver. I also add SDL_GetWindowWMInfo, which gives the X11 Display, and from that I get the descriptor via ConnectionNumber. I put this in a small method, eventDescriptor, that returns -1 when there is no such descriptor: a null window, the query not returning SDL_TRUE, a subsystem other than X11, or a null display. The host watches the descriptor only when it is non-negative. The X11 subsystem check and ConnectionNumber are guarded by SDL_VIDEO_DRIVER_X11, so a build against headers without X11 support still compiles and simply returns -1. SDL_VERSION has to fill info.version before the call, or SDL refuses the query.

The awkward part is the header. SDL_syswm.h drags in Xlib, whose macros (None, Status, Bool and friends) would leak into every file that includes the loader's header. So the header keeps the function pointer as a private void* named GetWindowWMInfo_. Only this source file includes SDL_syswm.h, and it casts the pointer back to decltype(&::SDL_GetWindowWMInfo) at the call. The resolve template already takes any pointer type by reference and reinterpret_casts the dlsym result, so a void* target works as it is. The include goes near the top with a comment explaining why it lives only here.

The host side changes with this. The renderer and texture members are replaced by whatever attaches the window surface, and the redraw and readback code that used RenderReadPixels has to move to the surface's pixels; that probably still needs a look wherever screenshots are taken. The host detects the dummy driver through the driver-name string. While I am in this file, a couple of lines are rewrapped for the formatter, with no change in behaviour.

A test should pin down three things. The loader must fail with "SDL2 has no function SDL_GetWindowWMInfo" (or the name of whichever newly required function is absent) when that symbol is missing. eventDescriptor must return -1 for a null window and under the dummy video driver. And under the dummy driver, opening the host must still succeed and draw into the window surface without any renderer present.